The random-flight test makes a GNS direct-to in cruise by typing the next fix's identifier. It only leaves out the fix named "TURN". Seed 245000095 picks HD280 instead. That is a point the SID computes from a heading flown to a distance, and no database holds it. Typing it finds nothing, and the DIRECT page's keys end up with a different plan. The flight is meant to act as a pilot would, who types only what the database finds. It should not try a typed direct to such points, so that this seed flies clean and can join the fixed seeds.

Today the cruise direct-to in fly_random_flight fires when several things hold: direct_due and due_now are set, the phase is Cruise, at is before last, the T/D is more than 40 NM off, the aircraft is within 0.5 NM cross-track, and the target's ident is not "TURN". That last check is a hard-coded exception for the fix turned round at before an approach. The comment beside it says why: no database holds that fix. HD280 is the same kind of point, computed by the procedure, but it carries a different name. So the name check lets it through. gns_direct_ahead then types "HD280", the lookup finds nothing, and the plan after the DIRECT keys no longer matches the expected one.

Adding HD280, or a heading-to-distance pattern, to the name list would only move the problem to the next computed point. The honest question is whether typing the ident finds the point at all. So I will write a helper, typed_finds, that asks the same lookup the pilot's entry uses. It sets waypoint_lookup_text to the ident and calls lookup_waypoint_entry from the aircraft's position. It then scans candidate_list for an entry within 0.01 degrees of the leg's latitude and longitude. Comparing by position matters, because a database point that happens to share the name but lies elsewhere must not count. This replaces the "TURN" test and its comment, since TURN fails the same check. I will put the cross-track test ahead of it in the condition so the lookup only runs when the rest already holds. The helper sets waypoint_lookup_text and fills the candidate list, and gns_direct_ahead probably types the ident again anyway, but I should check that nothing relies on their earlier contents.

For tests, seed 245000095 moves out of the open-path list into kFixedSeeds and is marked as passing, with a note on why it failed. The remaining open seeds stay as they are.